On a session that offers no global shortcuts, the new-desktop sheet still shows the shortcut recorder and the first-time shortcut hint, so it promises something the session cannot deliver. The sheet should offer neither there. The desktop should be created with no shortcut. The hint should stay pending so that it still appears the first time the user is on a session that does support shortcuts.

Today WorkspaceCreateSheet always shows the "shortcut" recorder. On the first opening, while settings.showShortcutHint is set, it also shows the "shortcutHint" widget and then clears that flag. On a session without global shortcuts this offers a key that will never fire, and it uses up the one-time hint where it means nothing. I plan to add setShortcutsAvailable(bool) to the sheet and have the owner call it before show(). A check made inside the sheet would hide what the session can do and would be harder to fake in a test. When shortcuts are unavailable, both widgets stay hidden and the hint flag is left untouched. The creation path then has to produce a workspace with no hotkey even though the recorder was never shown.

The test sets showShortcutHint to true, marks shortcuts as unavailable, shows the sheet, and checks four things. The recorder and the hint are hidden. The name field is still visible. The stored setting still says the hint is owed. Typing "Plain" and pressing Return stores a workspace whose hotkey is empty, and the sheet closes exactly once. Whoever builds the sheet in the application still needs to be checked so that it passes in the real availability.